The comments on the Mix1Inputs and Mix1Results fields still name numeric control IDs (1000, 1017, 1024 and so on) next to each field. Those numbers mean nothing to someone reading the calculation code. The dialog now binds its boxes through named IDC_ constants straight to these struct members, so the numbers are only a stale second record of the form layout, and nothing checks them. The field comments should keep the useful parts, namely units and meaning, and drop the control numbers. The calculation header should then describe the calculation only, not the form that sits on top of it.

Right now every member of Mix1Inputs and Mix1Results has a trailing comment that mixes two kinds of information. One is the physical unit and meaning, for example "kg/m3, 1012: coarse aggregate". The other is a bare number that looks like a form control ID. The three list indices say "list 1000", "list 1010" and "list 1011", and customRatio says "tick box 1046". These numbers are plain comments. The compiler never sees them and no test depends on them.

The dialog no longer keeps its own set of m_d members. Its bindings table maps IDC_RHO_S, IDC_MASS_SAND and the rest directly to &m_in.rhoS, &m_results.sandMass and so on. That table, with its named constants, is now the authoritative map from control to field. The numbers in the struct comments duplicate it with nothing to keep them in step, so they can drift silently. They also drag form layout details into a header that is otherwise about the mix calculation. The report builder in another file reads these same structs as plain data, which is another reason the header should not carry form details.

I could swap each raw number for its IDC_ name in the comment. That would still be duplication, and every rename would then have to touch this header too. The bindings table already says which box feeds which member, so I am deleting the control references outright. I am keeping the units and descriptions, since the bindings table does not say that rhoG is in kg/m3 or that va is in litres. Where a comment read "unit, id: text", I am rewriting it as "unit: text", so sigma becomes "MPa: standard deviation of strength". Where the number was the only thing after the unit, the result fields keep just "L" or "kg". The three index members lose their comments completely, because the remaining text was only the list number, and the comment above them already says they are the selections of the three lists. customRatio keeps its explanation that W/B is entered rather than computed. The struct comment about volumes printing with 2 decimals and masses with 1 stays unchanged.

I am not touching any default values, names, types or member order, so layout and behaviour stay as they are. I should still search the project for other comments or documentation that cite these numeric IDs next to these fields, in case something else points readers here for them. That is a search to do, not something I am assuming.

This is a comment-only edit, so no new test is needed. The thing to confirm is that everything builds and the existing Mix1 calculation and report tests still pass unchanged. The defaults such as sigma 3, wb 0.34 and alpha 1.5 must come through exactly as before, since they are the opening values the form shows.